A control-socket request whose arguments hold an object with very many keys (for example 100,000) takes time that grows with the square of the key count to decode and answer. Because this work runs on the main loop, everything else stalls. Such requests should be handled in time roughly proportional to their size, and the echoed result should keep the keys in their original order.

The test comment says maps are built and decoded on the main loop. The slowdown probably comes from how objects are turned into maps and back. My guess is that each inserted member is checked against the existing ones by a linear scan, or appended by copying, so building an n-member map costs O(n²). That still needs confirming in the decoding and encoding code. The fix should make insertion and lookup cost about constant or logarithmic per member, for example by keeping an index beside the ordered members. Sorting or rehashing the whole map on output would drop the insertion order that callers see in the echo.

Edge cases are duplicate keys, which must keep whatever behaviour the code has now, and empty objects. A test through the socket should send an echo request whose object has 100,000 keys. It should require the answer within a generous 10-second bound, to tolerate slow machines. It should also check that the reply begins with k0 and ends with k99999, so the order is pinned as well as the speed.